Several test suites each build their own "full rule table" by hand. The command-line tests, the device-link tests and the benchmarks all have slightly different generators. One uses "60 / C3", another "60 / C4". One varies fades and statuses, another barely does. This means a table that passes one suite is never tried in the others, and any fix to the sample has to be made in several places. I want one sample rule table that every test and benchmark draws from, so all of them exercise the same realistic, valid data.

In the command-line tests' shared header, fillSampleTable builds a kRuleRows table in the texts the editor shows under "C3" naming. Every fifth row is empty. The statuses cycle through Note, AT and CC, channels are "ALL" or a number, fades are on or off, and toggles vary. tableTexts dumps each row's texts. The device-link tests have their own fillValidTable with only Note and CC rows. The benchmarks have fillFullTable, which fills every row and uses "60 / C4". None of these shares code, so the suites quietly disagree about what a valid table looks like.

I'll move fillSampleTable and tableTexts out of this header into a header of their own, ruletables.h, that any test target can include. This header includes it, so existing callers of fillSampleTable, tableTexts and workbookTexts keep compiling. The device-link test's fillValidTable becomes a call to fillSampleTable. The benchmark needs every row filled, so the shared header also has to offer a way to generate sample rows without the gaps and write them into a model. The benchmark then calls fillRuleTable with sampleRuleRows(kRuleRows, 0). I'd rather do this than add a flag to fillSampleTable, because the row generator is the piece worth sharing. I still need to check that the moved definitions stay inline and in vl::test, since more than one test binary will include them.

Some tests only need a table that the command refuses before it looks at the rules. For those, pulling in the whole varied sample is more than they need. The device-link tests get a bare table with enough rows and a single DMX cell. The CLI validation tests get a workbook builder that holds exactly one known rule in a chosen row, with one cell overridden. That way each error case depends on one rule, not on whatever the sample happens to hold at that row. The decode test now calls tableTexts(sample) once instead of once per row.

The tests should pin down that the shared sample is valid throughout: the device-link tests use it as the "user's table". Round trips through encode and decode must still reproduce tableTexts for non-empty rows and just the serial number for empty ones. Each bad-workbook case must report its message for the single rule it plants.